The renderer accepts only Standard MIDI Files. Users who write their songs as UTAU projects or MusicXML scores first have to convert them to MIDI by hand. The renderer should read those formats directly, so that a score sings exactly as the equivalent MIDI file would. Any notes it has about reading the score should reach the user alongside the usual lyric warnings.

Today RenderSong opens the input with MidiFile::Read and stops on failure. After that it checks that the song lasts no more than 24 hours. Only then does it build a LyricRule from options.strict and hand it to BuildSong. To sing a UTAU or MusicXML score, I need one step that turns any supported input into the same MidiFile. That step is LoadSong, with a LoadedSong holding the file and its notices. After it, the length check and BuildSong work unchanged.

Reading a score already has to judge its lyrics note by note, so the LyricRule must exist before loading. The same rule then keeps collecting problems through BuildSong, and strict refusal still applies. For that reason I construct it first instead of making a second rule. A repeated section would read the same lyric again, so LyricRule::Tell records each identical problem line only once. The loader's notices go into report.notices, and Report prints them. The --write-midi output path must be checked against -o and --write-phonetic. Tests should show that a UST and a MusicXML file render byte-identically to the same song as MIDI, and that a broken entry names its line.